When an archive cannot be opened, callers cannot tell whether the file failed to read or was read fine and simply is not a zip archive. Both cases raise the same error, and only the reason text differs. Callers need to tell the two apart, for example to flag a non-zip file separately, without parsing message strings.

Today readZipLayout throws FileError for every failure. Its comment says the reason tells which failure it was, and notAZip builds that reason as "not a zip archive: " plus a detail. The only way a caller such as archiveSource could learn that a file is not a zip would be to match on that prefix, which is fragile. I'll add a subclass of FileError that inherits its constructors, declare it in this header next to readZipLayout, and have notAZip throw it. Because it derives from FileError, any existing catch of FileError still handles it unchanged. Catching by type makes the distinction explicit, which is why I prefer it over adding a flag to FileError.

I also need to update the comment on readZipLayout so it names both exceptions. The header now needs to include io/FileError.h, since the new class derives from FileError. In archiveSource, the new catch has to come before the FileError one or it will never be reached; it keeps the same reason text and also sets notAZip. A test should check two things: a file that is readable but has no end record raises the new type, and a file that cannot be read at all still raises plain FileError.